In the rich edit, undo lumps a paste together with the typing next to it. After typing and then pasting, or pasting and then typing, one Ctrl+Z takes out both, and two pastes in a row can also undo together. Each paste should be its own undo step, and each run of typing should be one step apart from any paste, so that undo takes back exactly what the user expects.

Paste currently normalises line breaks and calls insertText on a copy of the widget's text cursor with no edit block around it. WMChar passes typed characters straight to DefaultHandler. Qt's document undo stack probably merges adjacent plain insertions, so a paste can fuse with the characters typed just before or after it, and with a second paste. For the paste itself the fix is simple: take a copy of the cursor, wrap the insertText in beginEditBlock and endEditBlock, then give the cursor back with setTextCursor so the caret lands after the pasted text.

Typing needs more care. Wrapping every character in its own block would make undo go one letter at a time. So I keep a TypingEnd position on the adapter, starting at -1 to mean there is no run yet. A keystroke opens a block only when it starts a new run, which is when there is a selection or the caret is not where the last typed character ended. That break also comes after a paste, because the paste moves the caret. The intent is that later characters in the run join that first block. Rich() can be null, so the adapter is fetched again after the handler before TypingEnd is updated. A test should check that typing and then pasting undoes only the paste, that pasting and then typing undoes only the typing, that two pastes undo one at a time, and that a typing run still undoes as a whole.